The damage tests for the ring-width reader only cover series whose years fit the normal year field. Tucson files with very early years, before -999, write the year one or two columns to the left, into the columns normally kept for the series id. The test fixture has no such series, so reading those records under damage is never checked. The checker that decides which differences a damaged column may cause would also misread both the year and the id of such a record. I want an early-year series added to the ring fixture and targeted by the damage tests, and the checker to handle it correctly.

The fixture `kRings` holds lines from keny002.rwl and th001.rwl, and `kRingTargets` lists which of those lines, 1-based, the damage tests corrupt. `same_but` then compares a clean read with a damaged read. It allows differences only for the id and year that a changed value column maps to. To do that it takes the id as a fixed prefix of the record, 8 columns for rings and 6 for chronologies, and reads the year as 4 characters right after it. That works for every record in the fixture now, but not for a year like -1017. In "HLL569 -1017 …" the minus sits in the eighth column, so the fixed prefix is "HLL569 -" and the year field reads "1017". The id is wrong and the sign is gone, so the allowed set would never match what the reader produced.

I'll add four HLL569 records from cana165.rwl, running from -1017 and cut at -989. They are lines 18 to 21, so those go into `kRingTargets`. That gives three records whose year intrudes into the id columns and one that does not, all within one series.

In `same_but` I'll work out where the id really ends. I start from the nominal id width and step left while either the last id column or the one before it is a minus. This covers a year that takes one extra column, and it also covers one that would take two. The year is then parsed from that point up to the first value column. For the column arithmetic I'll use the existing `at` and `count` helpers rather than raw offsets. I still need to confirm they map 1-based columns the way I expect. One case I won't handle: an id that really contains a minus in those columns would be cut short. That seems acceptable for the fixtures here, but I should keep it in mind.

Ids also need to compare the same on both sides. The record-derived id can now be shorter, and a normal id such as "HLL569" followed by spaces is padded. So I'll right-trim both the record prefix and the parsed `SeriesRead::id` prefix with `trim_right`, which means including the text header. The fixed-width approach with padding would break as soon as the id width varies.

The test should pin down that damage to a value column in an early-year record is allowed only at the matching negative year of HLL569. Any other difference in that series must still fail. Chronology behaviour should stay as it is. The ring cut at -989 with the 999 terminator should also read back with the expected first year and length.